When the server stops or crashes while stations are mid-session, those sessions are lost: nothing records them, and after a restart the server cannot tell whether a station that reconnects is carrying on the same session or starting fresh. It also forgets which stations were due to be resumed. I want sessions running at shutdown to be remembered. A station that comes back within the `[Server] ReturnSeconds` window should keep its session without a duplicate log entry. One that does not come back in time should be logged as "Reset". Setting ReturnSeconds to 0 should keep today's behaviour.

Today `startListening` builds the `ReportProcessor` with `ResumeSettings` holding only `closeAfterReset` and `waitAfterReset`. Nothing carries running sessions across a restart. The processor now has a running-sessions keeper, an expiry path (`settleExpired`) and log seeding (`seedResumptions`), and the server has to wire them up. I pass the new resume-minutes value into `ResumeSettings` and call `seedResumptions` with the session log path. That method is documented to act only when resumeMinutes is set, so calling it every time looks harmless. I only build the `RunningSessions` keeper when `m_returnSeconds > 0`, so 0 keeps the old behaviour and `runningSessions()` returns null. The keeper's file goes in the session log's folder, taken from the text up to the last '/'. With no slash the file name is used bare. I still need to check whether configured paths can contain backslashes.

The processor must get the keeper before the network thread delivers any report, because the first report of each station settles that station's waiting session. I need to confirm that the TCP server starts listening only after this point. The expiry handler captures the raw processor pointer. `m_runningSessions` is declared before `m_processor`, so the processor is destroyed first. The handler therefore has to be cleared in `~Server`, alongside the other listener resets, or a late expiry would call into a dead object. Which thread fires expiry still needs a look, but `settleExpired` takes `StationTableMutex` itself.

Tests should cover several cases. With ReturnSeconds 0 no keeper is made. Otherwise the file sits beside the session log. A returning station reporting the same start time is not logged twice. An expired station is logged as Reset. Destroying the server does not invoke the handler afterwards.